When I page or line-scroll a DB grid with its vertical scroll bar while the current record cannot be posted (for example, BeforePost raises an error), the error reaches the application and the record correctly stays in edit. However, the scroll bar keeps the thumb where it moved on its own, so it no longer shows the record position. The bar should show the current record again after every scroll request, including failed ones. It should also not lose what the grid wrote to it when the base grid empties it during a bar update.

Today WMVScroll moves through the dataset inside a block guarded by TCountGuard on FCancelCount. Only after that block does it call SyncVertScrollBar(true) to put the thumb back on the record position. The scroll bar has already moved its thumb itself. If posting the edited record throws, the exception skips that final call, and the bar stays wrong. A try/catch that syncs and rethrows would work. I would rather reuse the project's bracket-end helper. I wrap it in a small local object whose destructor runs the sync while leaving the function, whether it returns normally or through an exception. That helper probably decides how a throw from the sync is handled when an exception is already unwinding, so the destructor has to be noexcept(false). While I am in WMVScroll, I can fold the one-use track flag into its condition.

Because the sync now also runs during unwinding, it can run at a time when the grid is being torn down. So SyncVertScrollBar should also return early when IsDestroying(), not only when FScrollProp is not yet set. UpdateScrollRange has a related gap. The base grid empties the vertical bar, and when FScrollBarUpdating is above zero the grid simply skips restoring it. The bar is then left empty until something else writes it. In that case I set FScrollBarAgain, so the running update pass writes it again, the same way SyncVertScrollBar defers. With no bar update running, it writes straight away as before.

The test should set a BeforePost that raises, edit a field, and trigger a page step. The error must reach the application through the caught-errors hook. The record must stay the same and remain in dsEdit, the bar value must match the record again, and CancelCount must be back to zero afterwards.